The gamepad tests switch off the harness's scripted handheld buttons by clearing a joystick reader kept as a global static on Input. That reader is going away: the harness now reaches joystick reading, the clock and the step hook through one swappable platform object. These tests still need a way to say "only real pad events count", or they stop building.

Three gamepad tests call tovi::Input::setJoystickReader(nullptr) so that only pushed SDL pad events move the buttons. Input now reads joystick buttons through the Platform it is opened with. The harness installs a ScriptedPlatform whose isJoystickButtonDown answers from heldJoystickButtons while joystickScripted is true, and otherwise defers to the build's platform. The old call has nothing left to act on, so each test should turn that flag off through a harness helper, harness::scriptJoystick(false), rather than reaching into the platform object.

Turning scripting off means the build platform's answer applies. The old default read joystick 0 only on the handheld, and these tests skip there, so on the desktop it should probably stay false and leave the pad's events as the only input. The flag sits on a static platform that outlives one test. I still need to check that harness::app() or setup puts scripting back on, or later tests would lose their scripted buttons. The tests keep pinning that hat, stick and buttons act like the handheld's buttons, and that hints name the pad once it is used.